The helpers for reading the adventure's text-row columns are private to the item table's source file. These are the number, short text, whole text, "a/b" pair, and first-part-before-separator readers, along with the 255-byte short-text limit. A monster definition table with the same column rules is coming, so these readers need to be shared. Both tables must then read columns identically.

Today the column readers sit in an anonymous namespace in the item table's file, along with kShortText and the Pair struct. ReadNumber and ReadShortText go through NextToken with the 255-byte cap, so the rest of a longer column becomes the next column. ReadWholeText takes the full token. SplitNumbers and ReadPair split a column again at its own separator. The monster rows, with level "1/2", HP "30/40" and damage "1m3", need exactly these. Copying them into the monster code would let the two tables drift apart, so I'm moving them into a named za_columns namespace. The declarations go in the ZA_TextColumns header and the definitions go in its source file.

In the item file, using-declarations keep every existing call site unchanged. Behaviour must stay byte-for-byte the same. A missing second part leaves hasSecond false and second 0, and an absent column reads 0. Along the same line, the item table's save loop becomes a shared za_table::WriteTable template. A test should check that the item table still round-trips. It should also pin the monster sample's pair and "m" splits.